The navigation path benchmark prints one "ours / peer" speed ratio against the npm navmesh package, but the two sides do not compute the same paths. The peer costs A* steps by centroid distance and often takes another, usually longer, corridor, so the ratio compares unlike work. The mean lengths hint at this without explaining it. Vertex coordinates are also rounded on the way to the peer, and the two sides are timed differently. I want a comparison that shows where the paths agree, gives a speed ratio over only those pairs, and times both sides the same way.

Right now main writes the convex polygons and our answered pairs to JSON using std::to_string, which rounds every float to six decimals. It runs node once and reads back three fields: an "answered" string of 0/1 flags, a best time and a mean length. It then keeps only the pairs the peer answered. Our side is timed with BestOf(5) over QueryRange. The ratio is peer_seconds / ours_seconds. That number is misleading. Our A* charges a step the distance between the points where the path crosses shared edges, while navmesh 2.3.1 charges centroid distance. So for many pairs the peer searches and pulls a different corridor, and the two times are not for the same job. The rounding also means the peer is not really given our polygons, and its best-of timing is not the same statistic as ours.

What I need from the peer is a length for every pair, not a yes/no flag, so I can sort pairs into three groups: equally long, ours shorter, peer shorter. I will split the peer run into two modes passed on the command line. In "lengths" mode it returns a lengths array, with a negative value where it cannot answer, plus its own polygon and link counts. In "time" mode it receives a "sets" array of index lists and returns one seconds value per set. The peer script has to learn both modes and time each set as one untimed pass followed by the median of five. I mirror that on our side with an untimed pass and then the median of five BestOf(1) passes over the same indices. I also run three rounds that alternate ours and the peer, and report the median of the rounds, so drift on the machine hits both sides alike. Running the lengths query as its own step keeps length computation out of the timed runs.

A pair counts as "same" when the two lengths differ by at most 1e-3 times the larger plus 1e-4. The absolute term covers very short paths. The headline ratio is over the same set, and the all-pairs ratio stays beside it for context. I will also print the straight-line mean as a lower bound and our polygon and link counts next to the peer's. Matching counts show that both sides built the same graph. A link is counted when int16_t(neighbours[k]) >= 1. I believe that is the internal-neighbour encoding, but it needs a check.

Floats go out with %.9g, which round-trips a float exactly, so the peer sees our vertices and endpoints bit for bit. With the old "answered" flags gone, the string field parser has no use. I replace it with an array reader and a single-number reader.

There are edge cases to handle. peer_ok holds only if the lengths array has exactly pair_count entries, so a partial or failed peer run falls back to printing our numbers alone. Median of an empty vector returns 0, the per-pair means divide by at least 1, and the same-set mean guards against an empty set. The Google Benchmark cases and the all-workers run still use g_pairs restricted to the pairs both sides answer. After that I must restore g_pairs to the full list, because OursSeconds indexes pairs by their original position. The install script now runs once up front, not inside every peer call.

To verify, check that the peer reports the same polygon and link counts as ours, which confirms exact transfer. Check that the same-length set is a substantial, non-empty share of the pairs. Check that a peer which fails or is missing still prints our throughput, with no ratio.